A table copied from a spreadsheet can't be pasted into the program as a list today. Users want Ctrl+V in the names list to accept it as one: columns are levels, and an empty cell takes the value above. Creating folders and undo should work on it as on a list file, and saving it should make it that file.

Saving a pasted list means the workflow now writes a list file, not only reads one. So FolderListWorkflow needs a writer next to its reader, and WorkflowHost gains a writer reference that sits between `lists` and `folders`. Every place that builds a host has to supply one. That covers the real entry point, the program host, and each test fixture, including this memory fixture, which reads through fuzz::MemoryListReader. Rather than write a fake writer, I give the fixtures a real PosixListWriter. The fuzz path probably never saves, and the integration test wants to check real bytes on disk anyway.

In this file I add the member and pass it in the host's new slot, after `lists`. The behaviour test should pin down several things. With an empty clipboard, pasting beeps. Ctrl+V in the parent name box keeps that box's own paste. Blank cells fill down. Saving offers the default name and writes UTF-8 with a BOM and CRLF line endings. After creating and undoing, the saved path stays the list file and only the undo's report is shown.